The scanner and the reader each carry their own copy of the logic that decides whether the header an archive stream has read is a whole, sealed archive header. Two copies can drift apart. The decision should live once with the stream, and both callers should share it without any change in behaviour.

Today ArchiveScanner::OpenSealedForm and ArchiveReader::OpenSealedForm run the same steps. Each returns true when m_stream.Header() is not kArchiveHeaderSize long. Otherwise it copies the bytes into an ArchiveHeaderBytes, decodes them with DecodeArchiveHeader, and returns true when IsSealedHeader says no. ArchiveStream::HeaderIsProtected repeats the length check and the decode a third time. I want the stream to answer the whole question itself by returning an optional header that is set only when the read bytes form a full header that is sealed. Both OpenSealedForm functions then just check that value and hand *header to OpenSealedHeader.

I am not adding a plain bool. Both callers need the decoded header for OpenSealedHeader, so the stream should return it. Inside the stream, a small helper in an anonymous namespace does the length check and the decode, and both HeaderIsProtected and the new accessor use it. The header file also has to include <optional>.

The edge cases stay as they are. A short or over-long read still counts as "not sealed", so OpenSealedForm continues. A whole header that is not sealed does the same. The password paths and the EndEarly messages do not change.

Tests should pin three cases for each caller: a truncated header, an unsealed full header, and a sealed header opened with a right password and with a wrong one. HeaderIsProtected should keep its results for the same inputs.